Running a probe under run_child can hang until the time limit whenever the child leaves a descendant that keeps its stdout or stderr open: the call waits for the streams to close, not for the child. It should return as soon as the child exits, still capturing its output.

Today run_child connects the child's stdout and stderr to pipes. It polls both until each reaches end-of-file, and only then calls waitpid. End-of-file arrives only when every holder of the write end closes it. A child that spawns a background process, or that is preloaded with something that forks, probably keeps a descendant holding the pipe. That makes run_child sit until the deadline, kill the child and report it as not exited normally, even though the child itself finished long before.

I would rather decouple capture from lifetime than chase descendants. The child writes stdout and stderr to files in a directory the caller supplies. The parent polls waitpid with WNOHANG in roughly 1 ms steps up to the limit, and only kills on timeout. Afterwards it reads the files back. If the files can't be opened or redirected, the child exits with 126, which stays distinct from the 127 for an exec failure. A failed fork now returns at once.

The header signature and comment gain the directory, so every caller has to be updated to pass a writable, per-test directory. Tests should pin down three things. A child that leaves a long-lived grandchild returns promptly with its exit status. Output on both streams is captured intact. A genuinely stuck child is still killed at the limit.